A name lookup that reports "finished" more than once, or after its query has moved on, can drive the client through its address handling again on an already-released lookup and crash it. Only the first answer of the current query's lookup should count. Also, a failed lookup with no error text currently ends in an empty "()" in the failure message.

Today `lookUp` connects `HostLookup::finished` straight to `onAddresses`. That handler starts with `lookup.release()->deleteLater()`, which assumes `lookup` still holds the object that emitted the signal. If the resolver emits `finished` a second time, `lookup` is already null, and `deleteLater` is called through a null pointer. The same would happen if the signal arrives after the query has given the lookup up, for example probably on the deadline path, which still needs a look. I do not want to make `onAddresses` tolerate a null lookup, because a stale answer would still restart the connection logic. Instead I capture the lookup pointer in the lambda and forward only while `lookup.get()` still equals it. After the first answer, `release()` clears `lookup`, so later emissions are dropped without a separate flag.

Separately, when no addresses come back and `found.error` is empty, the message reads "could not resolve host ()". I fall back to "no address" in that case. The test should show that address literals, an IPv6 bracket form included, never reach the resolver. Here the `[::1]` fetch is expected not to be answered, and `names->asked` stays at the two name lookups.